Two things in the demo host's timeline are unclear today. When the FairPlay certificate arrives empty or cut short, the run should fail with a message that names the certificate URL as unusable. It should not blame the licence server, and it should not send a licence request at all. Also, every player event currently reads the same on the timeline, whether the server answered 200, answered with an error, or never answered. The kit counts all three as delivered. Whoever reads the timeline needs to tell these cases apart.

The existing runs cover a refused licence, where the run ends before playback and no key is fetched. A bad certificate is a different failure. If the certificate body is empty, or the connection drops partway through it, the request data for the licence cannot be built. I want the failure reported at that point, with the message "the FairPlay certificate at <base>/fairplay/certificate could not be used". I need to check that this path never falls through to the licence request. If it did, the final message would probably read like the licence-server refusal, which points the reader at the wrong server.

Both shapes should be covered in one test: a 200 with an empty body, and a body cut after 20 bytes. Each fault uses times = 0, which I take to mean it stays active for the whole run. Between iterations I clear the faults and reset the timeline. For each shape the test asserts five things. The exit status is playbackFailed. The last timeline event names the certificate URL. The text contains no "licence server would not give". The request log has zero entries for /fairplay/license, and keysServed is zero. These checks fix the order: the certificate is checked before anything reaches the licence server.

For player events, the kit's own accounting treats an HTTP error status and a lost answer as delivered, so the timeline has to record what actually came back. Adding a separate delivery state to the kit would be a larger change. The host already sees the response or the error, so I can word each sent entry from that. There are three forms. "event answered 500: …" notes that the kit counted the event as delivered. "event not answered: …" carries the system's error text, such as "The network connection was lost". "event sent: …" ends with "answered 200)". The sent entries also need some hook on the timeline so the test can pick them out; I still need to confirm how RecordingTimeline exposes them.

The test injects a one-time 500 and then a one-time body cut after 10 bytes on /api/v1/player-events. It expects the run to still succeed, since event failures must not end playback. It then checks the prefixes of the first three sent entries: str_start #1, period #2, period #3. This relies on the faults being used up in the order they were injected.